A popover's window in the Qt host currently behaves like an ordinary top-level window. Opening it takes keyboard focus from the window it points into. It may not stay above that window. Being frameless, it has no visible boundary against what lies behind it. When the user clicks into such a window, the kit side is not told that it became key. Popovers should sit above their parent without taking focus and should show an edge. Activating a window should make it the kit's key window.

The layer widget currently paints only when it has an image. It blits that image with CompositionMode_Source and does nothing else. It has no way to draw a border, and it does not react to activation changes, only to close and resize. The peer needs to mark a popover's widget as edged. It also needs to learn when the user activates a widget so it can call becomeKeyWindow. So I give LayerWidget a setDrawsEdge setter that triggers an update. When the flag is set, paintEvent runs even without an image, because a blank edged popover should still show its outline. I also add a changeEvent override that calls an activation handler on ActivationChange, and only when the widget is now the active window.

Composition mode matters here. The image blit keeps Source, but the mode has to return to SourceOver before the rectangle is drawn. I use the palette's Dark role and a rect adjusted by -1 so the right and bottom lines stay inside the widget. The header needs a drawsEdge() getter, because the peer test asserts it on a popover along with Tool type, no stay-on-top flag, show-without-activating, and the transient parent.